After a dialog closes and no window is active, the owner window keeps re-requesting activation every half second until it becomes active or the wait times out. If the user switches to another window meanwhile, it keeps getting pulled back or flashed. The owner should ask for activation once and then only wait.

Right now awaitActivation returns early if activeAgain already holds. Otherwise it calls owner->activateWindow(), then polls every 5 ms inside a local event loop that excludes user input. On each tick it quits if activeAgain holds or kActivationBoundMs has passed. If neither is true and kAskAgainMs has elapsed since the last request (tracked in askedAt), it calls activateWindow() again. The repeats were meant to cover a window manager busy unmapping the dialog that drops the first request. But they cannot tell a dropped request from a user who has deliberately moved to another window. So for up to the bound, the owner keeps fighting for focus. I could cap the number of repeats instead, but that still re-requests activation against the user's choice. So I am dropping the repeats entirely and keeping the single request.

With the repeats gone, kAskAgainMs and askedAt have no use, and the comment should stop promising the re-asking. The tick handler shrinks to the quit check. If the window manager ignores the one request, the loop still ends at kActivationBoundMs, so the wait is still bounded. A test should pin down that activateWindow is requested only once per wait, and that the loop ends either on activation or at the bound.